On the tactic screen, the deployment zone is computed as a strip of fixed depth at the map's edge. That strip does not match the zone the map draws or the ground the battle puts the army on, so division symbols can sit outside the drawn zone. Placement should follow the battle's real start ground. Separately, resting the mouse on a general's portrait should show his name under it.

Today OwnDeploymentZone and PlaceEnemyArmy each build their zone from the map rectangle clipped to mapArea. They take a strip kOwnFront/3000 of the width from the left or right edge and ignore the real start ground of the facing. On some battlefields that strip probably differs from the dashed zone the map draws, so symbols can land at the river or past the front line. I'll put one helper in this header, DeploymentZoneOnMap. It scales StartPlaces::Zone(facing) from the 3000×2000 field onto the map rectangle and clips it to mapArea. Both callers will use it, with facing 6 for the enemy and kArmyFacing[LocalSide & 1] for the local side, so they cannot drift apart again. A test should check, on every battlefield, that the drawn front line lies at the zone edge and that every symbol lies wholly inside the zone.

For names, CTacticState gains nameShown and nameRect, which Reset clears. A free ShowTacticGeneralName first takes down the previous text. It then writes the family and given names at 0.75 scale, centred under the portrait and clamped to the screen. Passing -1 only clears the name. The mouse-move handler hit-tests portraits and must restore hitIcon and hitPoint afterwards, so dragging is not disturbed. A test should check the name appears on screen and goes away when the pointer moves off.